When a re-analysis is refused before it starts, for example because the take is too large to analyze, the edited region goes silent anyway. The host should keep hearing the existing edited document unless a re-analysis actually begins. A refused request should change nothing audible.

Today StartAnalysis bumps playbackGeneration_ as soon as it sees that the session already has content. That happens before the plan is checked. If the plan is then refused and SetError(kTooLargeToAnalyze) returns false, the old analysis's region has already been silenced. Nothing re-renders it, so the user's edit stops playing even though no analysis ever ran.

The fix is to move the fetch_add to after every refusal path, just before analysisCancelling_ is reset and the request goes out. That is simpler than undoing the bump on each early return. For a cancelled or failed analysis the region still goes silent once the request is sent. I expect the render flow to render the old document again, but that needs confirming.

A test should cover all three cases: cancelled, failed, and too large to plan. In each, the edit (offset of 2) should still be heard. Render counts should be 2 for cancel and fail, and 1 for the refused plan. The failed and refused cases should also produce their matching notice, and the cancelled case none.